The main window falls apart on smaller screens and with long paths. A fresh window always opens at 1512×920, so on a 1366×768 laptop its edge runs off the screen and the figure's top-right corner (zoom buttons, colour bars) is out of reach. A long output folder wraps badly or pushes past the panel. A long path in an error alert runs past the alert's right edge. At the minimum window size some plot controls may be clipped. The window should fit its screen, paths should stay inside their boxes, copying the alert should give the message exactly as written, and every plot control should be reachable.

Today the constructor calls resize(1512, 920) and nothing else. On any screen smaller than that, the window manager leaves part of the window off-screen. Whatever lies there, including the figure's corner, cannot be used. I want the window to keep that default size where the screen has room. Otherwise it takes the available area less the frame, never less than its minimum size hint, with the title bar always on the screen. The arithmetic belongs in the pure layout code as a function of available rect, frame margins and minimum, so it can be tested without Qt. The widget side gets two entry points. placeOn(available, frame) can be called with any rectangle. placeOnScreen uses the window's own screen.

The frame margins are only known once the window manager has framed the window. So placeOnScreen places the window once, sets awaitingFrame_, and places it again from an event() override when the frame arrives. I could just use the screen's available geometry and ignore the frame. On a laptop that would push the title bar or bottom edge past the screen, which is the very bug.

The output path is a plain word-wrapped QLabel. A path has no spaces, so it cannot wrap and simply overflows. The file names below it already use ElidedLabel, so the cleanest fix is to reuse that with Qt::ElideMiddle, keeping the whole path as the tooltip. Selection is a problem. A selectable elided label would let the user select text that is not really there. ElidedLabel therefore gets a selectable_ switch, and it only becomes selectable by mouse while the whole text is shown. This state has to be checked again on setLine and on resize. The paint path must defer to QLabel whenever the text is whole, so that the selection is drawn.

The alert uses QMessageBox informative text, which wraps only between words. I can't control its width directly. Instead I insert zero-width spaces into runs of 25 or more non-space characters. Short words stay untouched, and the break never falls inside a surrogate pair. The copy is then polluted with U+200B. So the alert needs its own copy shortcut that puts the original error text on the clipboard. I still need to check where that shortcut gets wired up. The same helper can serve tooltips such as the output path's, since those are wider than a screen.

For the plot controls at minimum size, I need to check the scroll area. Where the group is wider or taller than the viewport, its scroll bars must cover the overflow. Radio buttons should get their size hint and labels their full text. This must hold for every plot type and after dragging the divider to its narrowest.

The tests should cover the following. The layout test pins exact rects for full HD, laptop, a panel offset, a second screen, a wide-but-short screen and sub-minimum screens. The widget test checks placeOn at 1366×768 (screen minus frame, figure inside the window) and at 1920×1080 (1512×920, centred). At 640×480 it expects the minimum at the top-left, and placeOnScreen should stay within the offscreen screen's bounds. For a 238-character output path at widths 1512 and 800, the shown text keeps its head and tail with an ellipsis, fits the label, has no interaction flags, and the tooltip minus zero-width spaces equals the full path. A short path shows whole and can be selected. For the alert, the wrapped text fits its label, comes back whole once zero-width spaces are removed, and the copy shortcut gives the exact message.